Paths, UTF-8 text and code-page-936 text are all plain strings today, so nothing stops one from being passed where another is meant. A UTF-8 file name can reach the upload service without conversion, and a path can be cut or joined by hand and come out subtly wrong. The compiler should reject such mix-ups. A native path, a UTF-8 string and a code-page-936 string should each be a distinct kind of value, and crossing between them should take a visible, deliberate step. Dialogs, file reading and writing, and the process state must behave exactly as before.

Right now `NativePath` behaves like a bare `std::string`. `FileNameOfPath` calls `rfind('/')` and `substr` on it. `ProcessBatchFile` builds the output path with `directory + "/" + name`. Emptiness is checked with `.empty()`. `ProcessState` keeps the imported files as a `TextArray`, the same container used for ordinary `Text`, and `OnImportFilesClicked` copies the dialog's `std::vector<NativePath>` into that array. `Utf8ToAnsi` accepts any `Text` or a raw pointer and size. So a caller can hand it a string that is already code page 936, or skip it altogether, and everything still compiles.

The root problem is that all three encodings share one type, and their correctness rests only on comments such as "the service sees the name in code page 936". I want each kind to be its own type with explicit construction. `NativePath` gets an explicit constructor from a string, a `Raw()` accessor for the rare places that need the bytes, `Empty()`, and named operations for the two things production code does by hand: taking the last component and joining two paths. `Utf8ToAnsi` should accept only a UTF-8 view, and `AnsiToUtf8` should return a UTF-8 type rather than `Text`. The imported-file list becomes an array of paths, not of text.

I could keep the aliases, add more comments, or add a few helper functions and trust callers to use them. That leaves the exact mistake I want to stop compiling, so I am not doing it. I am also keeping implicit conversions off the path type. An implicit constructor from `std::string` would let `path + ".missing"` and bare literals slip through again. The cost is some verbosity at call sites, and I accept that.

Several behaviours have to survive this. An empty save directory must still stop `ProcessBatchFile` before it writes at the file-system root. `ProcessState::Release` must still leave an empty directory and an empty file list. A snapshot taken from `ImportedFiles()` must still outlive a release, because workers hold it. A cancelled `ChooseFolder` must still compare equal to a default `NativePath`, so the type needs equality. `QCOMPARE` on vectors and arrays of paths also needs it, and it may need a way to print values on failure; that still needs a look. Reading a missing file must still return empty bytes.

This test file has to follow the new types. The `Cp936` helper wraps its literal in a UTF-8 view before converting. Dialog results go through `Raw()` before `QString::fromStdString`. Expected path vectors are built from explicit `NativePath` values. The temporary path in the read/write test is constructed explicitly, and the ".missing" variant is built from `Raw()` and wrapped again. The process-state test switches to `Empty()`, sets the directory and file list through the path types, and compares the held element against a `NativePath`. Titles passed to the dialogs stay `Text`, so `ChooseFilesToOpen("t")` does not change. Elsewhere, the Qt bridge functions, the batch code's upload name (`NativePathToUtf8` followed by `Utf8ToAnsi`), the load test and the service test all need the same adjustments. The process-state header should depend only on the path header and no longer on window services.

The tests should pin down that dialog results arrive as exact native paths, including a non-ASCII name such as "一.txt". Cancelling should give an empty result. Bytes including NUL and 0xB0 0xA1 should round-trip through write and read. The state should start empty, reset to empty, and leave an earlier snapshot intact.